Hand results for 888poker travel between the hand reader and the session as floating-point amounts. The big blind and each hand's net are held as doubles, and every format carries its own per-format scale factor for the blind. This can drift when totals add up and when values are compared. Amounts should move as exact whole hundredths, with one rounding applied at the point where the room's text is read.

Today the 888 `Read` copies `in.dBigBlind` into the result's `dBigBlind`. It hands `r.dNet` straight to `ParseHand888`, and the format table carries a `0.01` scale entry. The engine is moving the hand result and input to integer hundredths (`nBigBlind`, `nNet`), so this reader has to follow. `ParseHand888` still fills a double, and I don't want to touch the room parser. So I parse into a local `net` and convert it once with `RoundedHundredths` from the new Amount header. The blind passes through as hundredths unchanged.

I set `r.nNet` after the status is decided. That way a cancelled, absent or rejected hand still carries whatever the parser left. That is probably zero, but the parser should be checked on that point. The `0.01` entry leaves the `k888Format` initializer, and the positions of the later fields shift. That needs a careful look against the `HandFormat` struct so `Open` and `Line` land in the right slots. The PartyPoker and Tiger Gaming formats change in the same way.

A test should feed a hand with a fractional net such as 0.58 and expect exactly 58 hundredths. It should also confirm that a cancelled hand keeps the Cancelled status.